The file helpers in `ostrel` include `FindInFolder`, a thin wrapper that looks a name up in a folder. Its declared comment promises an `any_extension` option that the function does not take, which misleads readers. The helper and its misleading documentation should go.

Today `FindInFolder(folder, name)` builds a fresh `FolderIndex` for the folder on every call and returns `Find(name)` from it. The header comment says it ignores case as Windows does and mentions an `any_extension` mode, but the signature has no such parameter, so the documentation and the code disagree. Building an index per lookup also hides the cost from callers who look up several names in one folder; holding a `FolderIndex` and calling `Find` directly is clearer about that. Rather than fix the comment or add the missing parameter, I prefer to drop the wrapper entirely.

I need to grep for remaining callers and move any of them to `FolderIndex` before removing the function. Once it is gone, this file probably has no other use of `core/FolderIndex.h`, so that include can go too. I should confirm that before deleting it. `LocalTimeText` and its declaration stay as they are. The check afterwards is mainly that the project still builds. Any test that exercised `FindInFolder` should instead cover `FolderIndex::Find`, including case-insensitive matching and returning "" when nothing matches.